A stop asked for during the install stage is not obeyed there today. Once the component list is fetched and downloads are done, the installer goes on extracting every archive and running every component's setup, even though the user has asked it to stop. A stop should take effect before each component's extraction and before its setup, ending the run cancelled (exit code 102). A setup already running must never be cut short. Separately, when extraction fails the same way on every attempt, as with a full disk, the log repeats the same line and should not.

InstallComps walks the component list and, for each component, reports the stage, extracts it with UnzipComponent, checks its integrity, then calls ExecuteSetup. Nothing in that loop reads the control word, so a stop set by Install::Stop (control_ = 2 under pause_mutex_) is ignored here. ControlWord currently lives on Install, the derived class, so InstallImpl cannot see it. I'll move it down into InstallImpl, which already owns control_ and pause_mutex_. Install keeps using it through inheritance.

The stop points should sit only where stopping leaves a state the next run can complete. Before extraction, the current component is untouched. Before setup, it is only extracted. I won't interrupt a running setup, and a stop that comes after the last setup has begun lets the run finish with its own result. I'll add one helper, StoppedBefore(step, component). When the control word is 2 it logs one line naming the step and the component, sets kExitCancelled through SetFailure, and returns true; InstallComps then returns false. Going through SetFailure keeps the failure path the same as the other steps. Probably BadExit then removes the product's records, so the next run installs the product again, which the header comment should state. Pause (1) is not treated as a stop here.

In UnzipComponent the loop makes up to three attempts. Each failure currently calls QLOG with the same message, so a full disk writes the same line every time. A RepeatedLog, used the same way as in the component-list request, logs it once with a count. Tests should pin down three things: a stop set before the first component leaves exit code 102 with no extraction and no setup run; a stop between extraction and setup skips the setup; and a stop after the last setup starts lets the run finish normally.